A square that has a texture assigned is still drawn as a flat colour today, so any picture set on a square never appears on the board. The board slab and the pieces are getting the same treatment, and squares should match. A textured square should show its picture. Mouse-over, selection and "authorized" highlights must stay visible on top of the picture as a translucent tint in each highlight's usual hue. Drawing a textured square must not leave its tint or texture in the GL state, or it will leak into whatever is drawn next.

Today `Square::draw` pushes the picking name, calls `drawWithColor` no matter what, and pops the name. The square already has `hasTexture` and `applyTexture` from its drawable base, and `Board` and `Object` are gaining the same branch. So I branch on `hasTexture()`: textured squares go to a new `drawWithTexture`, and everything else keeps using `drawWithColor`. The picking name stays around both paths, so picking works the same either way.

For highlights I pick one tint with a fixed priority: mouse-over first, then selected, then authorized, and none otherwise. The RGB values and the shared alpha of 0.3 go in named constants next to the existing corner texture coordinates. When a tint applies, I set it both as the current colour and as the ambient-and-diffuse material, because with lighting on the material is what modulates the texture. Then I apply the texture, set the colour to opaque white and a normal of (0,1,0), and reuse `drawQuad`. That keeps the llvmpipe triangle-split handling in one place instead of writing a second quad emitter the way the board needs for its slab. Afterwards I call `Rendering::Texture::unApply()` and reset the material to white. Otherwise the next object would pick up a red or green material, or the bound texture. I still need to check that `drawWithColor` sets its own material every time, so the reset to white cannot hide a colour it depends on. I also need to declare `drawWithTexture` in the header.

Tests should check three things. An untextured square draws exactly as before. A textured square leaves no texture bound once drawn and leaves the material white. Each highlight flag picks the right tint, and mouse-over wins when several flags are set at once.